When a user picks a new icon for a catalogue entry and the file can't be opened or isn't a usable picture (junk bytes, or an image too large to take), the choice silently fails. Users should be told the file couldn't be loaded, while a cancelled choice stays silent.

Today CCatalogue::ChangeEntryIcon treats three cases the same and returns -1 without a word: an empty path from a cancelled dialog, a CFile that won't open, and LoadIconFile rejecting the contents. Only the first should be silent. CExtDib::LoadFile already shows a "bad bitmap format" message with the file name when asked to report. Copying that string lookup and AfxMessageBox call here, and again in CProjManager::OnLoadIcon, which has the same silent failure, would make three copies. Instead I'll move the message into a shared ReportBadBitmap(path) helper in imaging and have all three callers use it. CExtDib then no longer needs the string table or WinApp includes.

Here I split the cancelled path from the rest. Both an open failure and a load failure report, then return -1. Success still returns 0. The test should cover a junk file and an oversized icon. For each it should queue the dialog and message-box answers and check four things: -1 is returned, exactly one message box appears, its text mentions "bad bitmap format", and the entry's icon keeps its earlier 16-pixel width.